The service-stop and confirmation tests open a cashier connection and send the bare word "sale". The cashier channel now reads a POS request as a whole HTTP request and can close one that stays incomplete. A bare word therefore looks like a request still arriving, not a sale waiting for its answer. These tests need to send what a real POS sends, so that stopping the service and unconfirmed sales are checked against a sale that is really in progress.

Today TheSaleInProcessEndsBeforeTheServiceStops, ASecondSignalEndsTheWaitAtOnce, TheWaitForTheSaleEndsAfterStopTimeout and AnUnconfirmedSaleStillGetsItsAnswer all send "sale" and then wait for Proxy::PMT_EVENT_DATA. That was enough while the cashier bytes only had to reach the terminal. Now the cashier channel frames the request by its header section and Content-Length. It can answer 408 and close when nothing more arrives within CashierChunkTimeout, or 400 when the header section is over 65536 bytes. "sale" has no header terminator, so the channel keeps waiting for more of the request. The operation could then end through the incomplete-request path and not through the stop or confirmation logic these tests are meant to cover.

I could raise CashierChunkTimeout in each of these tests, but the connection would still be in the wrong state: reading the request, not awaiting the answer. So I'm adding a shared helper to the test support header. It builds a complete POST /api/1/ecr/transaction request with a JSON Content-Type and a Content-Length equal to the body size, then the body. Each sale in these four tests goes through it, and so does the first connection in SecondCashierConnectionWaitsForTheFirstOrIsRefused. ASilentConnectionIsClosedAfterTheRequestTimeOut keeps its bare "sale", probably on purpose.

The assertions stay as they are. The sale must still reach the terminal as PMT_EVENT_DATA, the stop must still wait for it or end at StopTimeout or at a second signal, and the unconfirmed sale must still get its answer. The new stall and overflow tests cover incomplete requests separately.